Segment writers today only learn a track's number, its audio-or-video type, codec, time scale, shift, objectTypeIndication and a decoder configuration that the code documents for H.264 and AAC alone. Every other track is out of reach: HEVC, AV1 and VP9 video, AC-3, E-AC-3, Opus, FLAC and PCM audio, subtitles and captions, and data tracks. A writer also cannot build a correct sample entry or a CODECS string without knowing picture size, rotation, colour, channel layout, language and the track's own timing. Describe every track fully enough that a segment format can carry it over faithfully.

The track description segment formats receive, ZOVTrackFormat, is thin. The type comment names only AudioStream or VideoStream, and the config comment names only H.264's avcC and AAC's AudioSpecificConfig. The MP4 side matches this. isAudio requires handler 'soun' with an 'mp4a' subtype, and isVideo requires 'vide' with an 'avc1' sample entry. Anything else never reaches a segment. The per-sample ZOVSampleRef holds times already converted and shifted, plus an offset and size, so a writer that wants to keep the track's native clock has no exact media times to use.

I plan to widen both structs rather than have each segment format reopen the container. The reader already parses the sample entries, so it should hand over what it found. On the track, I'm adding duration and sampleCount, and sampleEntryType so 'avc1' versus 'avc3' or 'hvc1' versus 'hev1' survives. For video I'm adding width, height, rotation, colour (with a hasColour flag) and an extraBoxes blob of raw colr/pasp/btrt boxes to copy verbatim. For audio I'm adding channels, sampleRate, sampleSize and a PcmFormat. I'm also adding language, languageTag, name and enabled. Config's meaning grows to the box payloads of hvcC, av1C, vpcC (minus version and flags), dac3, dec3, dOps and dfLa. Type gains TextStream and DataStream, decided by handler: text, sbtl, subt and clcp are text, and anything unrecognised is data, not dropped. On the sample, I'm keeping mediaDts, a signed compositionOffset and a duration in the track's time scale, unshifted, beside the existing microsecond fields, so no precision is lost to a round trip.

Edge cases to watch. Composition offsets can be negative, so the field must be signed. An 'und' language should become an empty string so writers don't emit it. Several passthrough boxes get concatenated into extraBoxes, and each keeps its own header. Rotation is clockwise and limited to the four right angles. With isAudio and isVideo relaxed, every consumer that assumed AVC or AAC now sees other codecs. Each segment writer and the media information page still need a look to refuse or handle what they can't carry. The codec enum needs TTML and CEA608 entries plus PcmFormat and ColourDescription. Since IsoFile::open now takes a report for its failure reason, the MP4 adapter threads one through.

Tests should pin several things. formatOf should classify each handler as expected. An HEVC, an Opus and a text track should each come through with their configs and sample entry types. A rotated, colour-tagged video should keep its size, rotation and extra boxes. 'und' should map to empty. mediaDts, compositionOffset and duration should match the file's tables exactly, including a negative offset.